The keyword database view shows only the list of keywords. The database holds monthly search volumes for each keyword, but the only way to see how a keyword trends over the months is to read across many columns. Users want a chart under the list that draws a line for each selected keyword over the months, in calendar order. It should follow the selection as it changes, and the user should be able to resize or collapse it against the list. Selecting everything in a large database must stay fast, so the chart should take only the first few selected rows.

Today the view's constructor builds a CKeywordDbList parented to the view and drops it straight into a QVBoxLayout with zero margins. OnUpdate refreshes the columns, the item count and the visible rows, and nothing else reacts to the data or the selection. The chart pane widget exists as CVolumeChartPane, and the core already offers MonthColumns, MonthlyVolumes and QueryRow. So the missing piece is the wiring inside this view.

I'm putting a vertical QSplitter in the layout, with the list on top and the pane below. The stretch factors are 3 and 2 so the list keeps most of the height, and children are collapsible so a user can hide the chart. The list is now created with a null parent because the splitter reparents it when it's added, and the pane is built without a parent for the same reason. The splitter gets an object name, probably so its sizes can be saved and restored. Focus still goes to the list.

I'm not redrawing on every selection change. Instead, a single-shot QTimer with a 60 ms interval runs UpdateChart, and ScheduleChartUpdate restarts it each time, so a burst of selection changes or data updates costs one rebuild. OnUpdate schedules one as well, and the selection hookup should call ScheduleChartUpdate too. UpdateChart stops the timer first, so a direct call doesn't leave a stale redraw pending. It walks GetSelectedRanges and reads rows only until it has VolumeChart::kMaxSeries series, breaking out of both loops. That way select-all never touches every row. Rows outside 0 to GetItemCount are skipped, since a range can outlive a shrink in the item count. For each row it takes the keyword cell text and MonthlyVolumes of QueryRow(row). QueryRow matters because the view may now impose its own order for the seasonality sort, so a display row is not the database row. The header needs members for the splitter, pane and timer, plus a ChartPane accessor.

A test should import a fixture, select two rows, call UpdateChart directly and check the keywords and a volume in the series. It should then change the selection, wait past the timer and check that the pane followed. A keyword with missing early months should show them as -1.